The local folder walker looks up every item by its full path while it finds matching items or sets permission modes on a tree. If a folder somewhere below the starting folder is replaced by a link while a walk is running, the walker can follow it into a different tree. Find then reports items the user never asked about, and a recursive mode change alters files outside the picked folder. Both should stay inside the tree that was picked. A mode change whose starting path no longer leads to the picked folder should fail and change nothing.

Today `Find` and `ApplyMode` walk with `FSIterator` over `FSRef`s. Each child folder is reopened from its own reference, and in `ApplyMode` each item's mode is set through `FSSetPermissionMode` on that reference and read back with `FSRefGetPermissionMode`. `ApplyMode` gathers all the items first and acts on them afterwards. Every step therefore resolves a path again, at a different moment from when the item was listed. A folder listed as a real directory can be a link by the time it is opened or chmod'ed. The `isSymbolicLink` and `nodeFlags` checks describe what was there at listing time, not what the later path lookup reaches. The `Visited` set only stops the walker from going round in circles; it does nothing about a swapped name.

The tree-deleting code already solves this by working through descriptors. It opens each folder relative to its parent's descriptor with `O_NOFOLLOW`, compares dev/ino against the `lstat` taken when listing, and reads entries with `fdopendir` on a dup. I want the finder to use the same primitives rather than a second copy. So I'll move the entry struct, the descriptor guard and the listing into a shared platform header as `ListedEntry`, `ScopedFd` and `ListFolderEntries`, plus `OpenListedFolder` and `SetListedEntryMode`. The other file keeps its own names through aliases, and `OpenSubFolder` calls `OpenListedFolder` for the open and identity check. Hardening the `FSRef` path calls instead would not work, because any path-based call resolves names again.

The starting folder is a special case. A pane's folder may itself be reached through a link, so `OpenStartingFolder` opens the path following links, fstats the descriptor and seeds `Visited` with what it actually reached. Below that, nothing is followed. `Find` lists entries from the descriptor, builds each `FSSpec` from the parent path and the entry name, and recurses only when `OpenListedFolder` hands back the folder that was listed. A child that fails to open is skipped, as a `-1` from the recursive call was ignored before. One difference: listing happens all at once, so a read error partway through no longer returns -1 mid-walk.

For `ApplyModeRecursive` I also want to know the reference still means what it meant when the user picked it. After opening, if the reference carries an inode and that device/inode pair is not the one we opened, I return false before touching anything. A reference naming a link, or a name since swapped for one, then fails cleanly. I'll document that in the header. In `ApplyMode`, links are still passed over. The mode is set relative to the parent descriptor through `SetListedEntryMode`, which returns the resulting stat so I can compare `st_mode & 0777` with the wanted mode. A subfolder that can't be reopened counts as a failed item, as one that could not be opened did before. The error callback still gets an `FSRef`, now built from the joined path and the listed stat.

Callers that relied on `FSRefMakeFSSpec` to fill in the spec probably only use `parent` and `name`. I still need to check that nothing reads other spec fields in the find callback. `PathJoin` must handle a root path like "/" without doubling the slash.

Tests should pin down three things. First, a find over a tree where a subfolder is a link to an outside folder never reports the outside items. Second, `ApplyModeRecursive` on a reference whose folder was renamed away and replaced by a link returns false and leaves the link target's modes untouched. Third, an ordinary recursive mode change still reaches every nested file and folder and calls the error callback for items that refuse the mode.